The house's sales (selling an inventory item, and selling the fairy to the shady figure) save the player through the general place-screen save. The house should save the player who called it through its own routine, so it does not depend on place screens.

Right now SellSlot removes the slot, adds the price with AddGold and calls SavePlayer. ShadyFigure clears yolm.fairy, adds a HousePrice amount and calls SavePlayer. The only thing this file seems to need from place_screen.h is that SavePlayer call. The other house files (boardinghouse, parlor, table, upstairs rooms) make the same kind of calls. So I'll switch all of them to SaveCaller, which comes through house_screen.h, and drop the place_screen.h include. Keeping SavePlayer would tie the house to the host's place code, which is probably what blocks running it against its own board directory.

The save points must not move. Each write still follows the gold change immediately, so a hang-up right after a sale keeps both the gold and the lost item. I still need to check whether SaveCaller also persists yolm.fairy or only the player record. A test should sell an item and check the caller's record on disk: the slot is gone and the gold has gone up. It should also check that the fairy sale clears the fairy and pays out.